When the host advances the tick counter in jumps rather than one value at a time, the power-on self-test can get stuck on a screen forever, because a step only ends when the counter hits its exact target. Each step should end once its target is reached or passed.

The existing test SelfTestStepsEndOnlyWhilePowered steps through the self-test screens, but it probably drives the tick one value at a time. If the self-test logic compares the tick counter for equality with a step's target, a host that skips values never lands on the target, and the unit stays on that screen. The fix I want is for each step to end on "counter has reached or passed the target", so a single late update still moves things on. I also want at most one step to advance per update. Otherwise one big jump would skip screens, or finish the whole sequence at once.

The test pins this down. It holds simulator variable 1 at chosen tick values after the click. Jumps to 50, 70 and 500 land on screen 1, then 2, then 3. A further single tick stays on 3. A jump to 9000 reaches 4, and 9036 ends at 0. Together these show that overshooting advances the sequence, one step per frame. The expected screens at those ticks depend on the step targets in the self-test code, so I need to check them against it.